The app's audience-measurement client is never set up at startup, so it has no application context and no site label, and the app's usage is not counted under our site. It needs the application's context once when the bootstrap controller is created, and the site label "ns_site" set to "redavudavi" once at launch, so the measurement can attribute traffic correctly.

Today the bootstrap controller's create sets up reachability and the instances controller, and launchWithOptions registers for push and remote notifications before it reads the stored instances. Nothing in either path touches the census client, so it never learns which app it runs in or which site to report under. The context describes the app itself and does not depend on launch options, so I give it to the shared client in create, right after the controller is made and before reachability is set up. The site label belongs to a real launch, so I set it in launchWithOptions right after the notification registration and before the stored-instance work. That keeps the order fixed: context first, then labels.

Each call should happen once per controller and launch, with no repeats when the network comes back. A test should reset the shared client, launch, and check that the recorded calls are exactly the context call and then the labels call. It should also check that the "ns_site" label reads "redavudavi", and reset the client afterwards so the shared state does not leak into other tests.